The tokenizer window tests copy, by hand, the same setup and helpers that the other main-window tests use. That means building and activating the main form and its select form, scripting prompts, forgetting saved window settings, a scratch folder, and the Find, Click, Load and Target helpers. On top of that they set the tokenizer URL, CA file and runtime-directory variables with bare setenv/unsetenv. Those calls wipe out any value that was already set. Each copy drifts from the others. Please move these tests onto the shared main-window test support, so there is one place to fix. Leave the environment as the tests found it. The tests' behaviour must not change.

Today TokenizerWindowTest derives straight from ::testing::Test. Its SetUp registers the /txt2bas handler and starts the TLS server. It then sets QUORRIN_TOKENIZER_URL, QUORRIN_CA_FILE and XDG_RUNTIME_DIR with ::setenv. After that it calls test::EnsureApp, ForgetWindowSettings and ScriptPrompts(true), builds TMainForm and TSelectForm, shows and activates the form, and waits for it to be active. TearDown resets both forms and unsets the three variables. The class also carries its own Find, Click, Load and Target, plus a test::TScratch and the form pointers. The renumber and recent-sources tests repeat almost the same block. The main-window fixture header is being moved to the testutil namespace and now rests on a TWindowTest base with Open(), Path() and the scratch folder. This file is the last big copy.

I'll derive from testutil::MainFormTest, which gives me Find, Click, Load, Target, Path and the opened window. SetUp keeps only the server work, namely the handlers and server_.Start(), and then calls MainFormTest::SetUp(). The local helpers and members go away. WriteText keeps its job but uses testutil::WriteBytes with Path(name). ReadBytes moves to testutil as well. Where a std::filesystem path is needed, as for msg::SavedTo and the log directory, I'll write scratch / "external.bas" and scratch / velmora::ProgramName() instead of PathU8. I need to confirm that the scratch type supports operator/ with both a literal and a std::string.

For the environment I'd rather not add another pair of setenv/unsetenv calls in SetUp and TearDown. Those calls discard whatever value was present before. I'll hold the three variables in scoped-environment members that restore the previous state on destruction. Declaration order then matters. The members must come after cert_ and server_, because they read server_.Url() and cert_.CertFile() while they are constructed. They also use scratch.Path(), which lives in the base class and so already exists. One point needs checking: the URL is now taken at construction time, before server_.Start(). I have to make sure the test server's Url() is settled before it starts, which probably means the port is bound in the constructor. If it isn't, the service URL would be wrong.

Timing works out otherwise. The members are built before the fixture's SetUp runs, so XDG_RUNTIME_DIR and the tokenizer settings are in place before the base class creates the form. That holds if the form or tokenizer reads them at startup. On the way out, the base TearDown resets the form before the members are destroyed. So the variables are restored only after the window is gone, as in the old code.

There are two side effects of the shared fixture to keep in mind. MainFormTest::SetUp also writes prog.bas, prog.tap and prog.txt into the scratch folder. That is harmless here, except that WindowStaysAliveWhileTheLinesAreSearched counts entries in the log directory under scratch. That count is of the ProgramName subfolder, not the scratch root, so the extra files shouldn't affect it. The shared Load also accepts an empty name, which only widens what the old helper did. The includes change to match: app_test_support.h, window_settings.h and net/tls_test_server.h give way to the support/ headers for the fixture, scoped env, TLS server and window app.

The existing tests should pin this down unchanged. The external and internal tokenizers must produce byte-identical renumbered files with the same "saved to" prompt. The error prompt must name 0170 STOP and leave no long.bas. There must be exactly one diagnostic log and no slow.bas. If those pass, and the variables are gone or restored after the suite, the refactor holds.